When a batch job is given an empty output folder, outputPathFor joins "" with "/" and the picture's name, so results would be written into the root folder. An empty folder should never lead anywhere. Every file should fail unwritten, with a reason saying no output folder was given.

Today outputPathFor returns outputFolder + name when the folder ends in a slash and outputFolder + "/" + name otherwise. For an empty folder that gives "/photo.png", a file in the root. The header only says the folder must exist and is not created, so an empty string slips through to stampFile and is written wherever that path points. I make outputPathFor return "" for an empty folder, and I say so in its comment. I also note on BatchJob::outputFolder that an empty value fails every file unwritten. stampFile then checks for an empty output before loading the picture and fails the file with a "no output folder" reason. I prefer this to a rejection at the start of runBatch because it keeps the per-file lists and report shape that callers already handle.

The command line should also refuse an empty --out up front and make the folder when it is missing, so its help text changes. The tests should pin down outputPathFor("", …) returning "". They should also run a batch with an empty folder and two workers, checking that every file fails, that the first reason says no output folder was given, and that nothing is written into the current folder or, under the first name, into the root.